On Windows, flprotocol-cli ignores any failure to write to standard output. If stdout is redirected to a full disk, a closed pipe, or a device that refuses writes, the program still exits as done. A script that captures the output then sees success while holding nothing, or only part of it. Such a failure should be reported with the system's reason and end the run as failed, as the Linux build is also meant to do. A program started with no standard output at all is a different case: it has nothing to fail and should not be flagged.

Today `Write` returns void. Whether it goes through `WriteConsoleW` for a console or `WriteFile` for anything else, it simply stops when a call fails or reports zero bytes written. `WriteOutput` passes nothing upward, so whatever decides the exit status cannot learn that the output was lost. The exit-code table will now list "the output could not be written" under `ExitFailed`, so each platform has to answer one question: did output fail, and why? I'll supply `OutputFailure()` returning an optional message, matching the Linux side.

`Write` will return the system's code for a failed write and 0 otherwise. When `WriteConsoleW` or `WriteFile` returns false, the code comes from `GetLastError()`. A call that succeeds but writes zero bytes has no last error of its own, so it will return `ERROR_WRITE_FAULT`; otherwise the loop would quietly stop as it does now. A null or invalid handle, or empty text, returns 0, because a program started without the handle has nowhere to write.

`WriteOutput` will keep only the first failure in a file-scope `OutputError`. The first cause is the meaningful one, and later writes to the same dead handle would only repeat or hide it. `OutputFailure` takes the value and resets it with `std::exchange`, then turns it into text via `SystemErrorText`. Unlike on Linux there is nothing to flush: these calls are the system's own and unbuffered, so a failure has already happened by the time they return. `WriteError` stays as it is, since there is nowhere sensible to report a failing stderr.

The caller that maps output failure to `ExitFailed` still needs a check to confirm it calls `OutputFailure` once, after all output. Tests should pin down these cases:
- stdout pointed at a handle that rejects writes yields a message and a failed exit;
- a run with no stdout handle reports nothing;
- a second call to `OutputFailure` after a reported failure returns nothing;
- a later, different error does not replace the first.